When vesk-build hits the file size limit while writing its output, the error line can end up naming the source page it was storing, not the data file it failed to write. The message should name the output data file and never the source path, so users know which write failed.

The test runs vesk-build under `ulimit -f 64` with a source directory and an output directory. It expects exit code 1, "File too large", a single stderr line, and an empty output directory. The only check on the file name is that `out.string()` appears somewhere in stderr. That is weak: a message that names the source page being stored can still contain the output path, or the source path could come first. The builder probably reports whichever path it was handling when the write failed, and that is the page rather than the data file it was writing into.

I want the reported path to be the data file inside `out`. I will make the test require stderr to start with "vesk-build: " followed by `out` with a trailing separator. I will also require that `Scratch("source")` does not appear anywhere in stderr. The builder's error reporting needs a look so that it carries the data file's path.